The mode-chain tests are too slow in Debug and sanitizer builds. The game-by-game walk always plays a fixed 40,000 games whatever the build type. The long-run simulation in those builds still plays a tenth of the Release count, at several seconds per ten thousand games. Both should play fewer games outside Release, and Release should also be somewhat quicker, while keeping the same checks with wider intervals. The statistical comparisons must stay reliable when fewer games are played. In particular, a rare event must not cause a spurious failure just because every batch happened to see the same count.

Two tests play the machine. ModeChain.FollowsTheGameCycleGameByGame loops a hard-coded 40000 games regardless of build. ModeChain.LongRunOfTheRealGameCycleAgreesWithTheTheory uses kSimulatedGames, which is 1500000 in Release and 150000 under a sanitizer or without NDEBUG. It is defined just below the Ratio helper. In a Debug or ASan build, a game costs enough that both counts drag, and the walk gets no reduction at all. I'll define both counts together in one preprocessor block placed before the walk test, since the walk now depends on it too: kWalkedGames = 40000 and kSimulatedGames = 1200000 in Release, and 10000 and 30000 otherwise. The comment then says roughly 12 s in Release and some seconds per ten thousand games in slow builds.

Shrinking the simulation exposes a weakness in Ratio::check. It estimates the standard error from the spread of per-batch numerators around n/d times each batch's denominator. That properly captures correlation within a batch. But with few games, a rare event can turn up zero times, or the same way, in every batch, so ss is zero and the error collapses. The check then demands |n/d − expected| ≤ 1e-12, which fails for any nonzero theoretical probability. I could raise the game count again, but that defeats the purpose. I could also special-case zero counts, but a near-degenerate spread is just as misleading. So I'll take the larger of the batch-based error and the independent-trials error, sqrt(expected·(1−expected)/d). The floor uses the theoretical probability, not the observed one, so it does not vanish when nothing was observed. Correlated cases, where batch spread exceeds the binomial error, keep their wider interval. The struct comment should say the error is never taken below that of independent trials. That needs std::max, so I'll add the algorithm include.

Edge cases: when expected is 0 or 1 the floor is zero, and the existing 1e-12 slack still handles exact agreement. With 10000 walked games the walk's edge-state odds of 2 keep boundary hits frequent, so its boundary_hits counts should still fill. I'll check that its assertions hold at the smaller count.

The theory module's header comment about computation time probably needs to read "about a millisecond" rather than "well under". The tests should still pass in every build type with unchanged checks. In particular, a zero-count ratio in the short simulation should pass against a small but nonzero theoretical probability.